When the branch database can't be opened while printing a manual ticket, the error dialog appends only the raw driver message. Users get terse or empty explanations. The dialog should show the same fuller, consistent database-error text that the report paths now give.

In ImprimeTicketMan, if shell::BDSucursal fails, the code shows a critical prompt. It is built from a fixed Spanish prefix plus errorBd.message. Only the bare message field reaches the user, and it can be blank or cryptic depending on the driver. The report code (CorreReporte, ReporteVentasDiaTicket) is moving to a shared shell::TextoErrorBD helper in shell/rutinas_bd.h to format a db::Error. This file should use the same helper, so every "No se pudo abrir la base de datos de la sucursal" dialog reads alike.

I'm not reformatting the message inline here. That would just copy formatting logic that belongs in one place. The prefix, the Critical icon and the early return false stay as they are. Only the header include and the one expression change. Any other call sites still using err.message probably need the same swap. A test should check that a failing BDSucursal produces a message beginning with the prefix and carrying the helper's text, even when message is empty.